The audio visualisation collector is only an internal sink today. Editors cannot reach it as a named object ("audio:viz-collector") or subscribe to visualisation entries through it. They also cannot request visualisation data or export slot names. The collector needs to be creatable through the object system and to announce export slot name changes the way other bridged objects do. It must answer these requests with well-formed payloads, even though this product has no export slots, so that editor clients can talk to it.

At present CAudioVizCollector derives only from CAudioVizSink. It owns a critical region, `sync`, and a list of entries, each with a record queue that `takeVizData` drains. Nothing lets the object system instantiate it, and nothing exposes subscription or request handling. I will make it a CObject and a CBridgeBase. That means bringing CObject's operator new and delete into scope, since multiple bases could otherwise make them ambiguous. A static `create` will build the collector and call `setHandlers`. The bridge base gives it the channel for announcing changed export slot names, so I don't need a separate notification mechanism.

Subscriptions go through `attachViz` and `detachViz`. Under the region they bump or drop the entry's `refCount`, ignore null entries, and never let the count go below zero. The export-slot attach and detach calls stay empty because there are no slots. `requestVizData` discards every waiting record under the lock, deleting each one and resetting the queue count. It then writes a double 0.0 for stream time and an int32 0 that ends the empty group list, returning the first stream error. `requestExportSlotNames` writes only the count 0. Tests should check the exact payload bytes and that a request empties the queues. They should also check that extra detaches leave `refCount` at zero, and that `create` returns an object whose handlers are set. The test helper namespace `paramtest` is being renamed to `kortest` alongside this, so those call sites need updating too.